The LZSS compressor makes a full private copy of its input on every call, padded with a zero lead and a few tail bytes. Memory use therefore grows with the input, and a large input can fail to compress only because that copy could not be allocated. Compression should work in a fixed amount of memory, whatever the input size. The output must still decode with the existing decompressor, and the ratio should not get worse. It would also help if the match search spent its limited tries per position on candidates that could plausibly give a long match.

Today `Compress` mallocs `work`, sized `kZeroLead + inSize + kTailRoom`. It zeroes the lead, copies the whole input after it and zeroes eight tail bytes. Positions are indexes into that copy. `m_head` and `m_previous` chain positions that share a `Hash3` of their first three bytes, `m_previous` is indexed by `i & (kRingSize - 1)`, and the emitted ring position is `kRingStart + bestPosition - kZeroLead`. The search only ever looks back `kMaxDistance`, so everything older than one ring is dead weight, yet the whole input is kept.

My plan is a fixed window held in the codec object: a ring behind the position, a block ahead of it, and spare bytes for word reads. Positions become window indexes, and a `base` holds the input index of window slot zero. Starting `base` at `-kZeroLead` makes `base + bestPosition` equal the old `bestPosition - kZeroLead`, so the encoding does not change. When `i` reaches `end`, I slide the window. I could slide by any amount, but then every `m_previous` slot would have to be moved, because its index comes from `i & (kRingSize - 1)`. If the shift is a whole number of rings, `(i - kRingSize) & ~(kRingSize - 1)`, the slots keep their meaning and only the stored values need rebasing. Values below the shift become `kNoPosition`, which is harmless: the search never accepts a candidate below `i - kMaxDistance`, and the shift keeps at least one ring behind `i`. Rescanning both head tables and `m_previous` once per block costs little.

The end of the input needs care. While input remains, `end` stops `kWorkSpare` short of `filled`, and `room` must not be capped by the end of the window. I use a separate `inputEnd` set to `INT32_MAX` so that `room` stays `kMaxMatch`. Once `taken == inSize`, I zero the spare bytes and set both `end` and `inputEnd` to `filled`. The spare has to cover a maximal match plus a word read by `MatchLength` and `Load32`. The inserts of positions inside an emitted match also read past `i`, and they stay within that same margin.

While the search is being reworked, I also want to fix the chain key. With three-byte chains, `kChainLimit` tries are spent on candidates that only share three bytes. I switch the chains to a four-byte hash and add a second head table keyed on three bytes that holds only the newest position. A three-byte match encodes the same at any distance, so the newest one within reach is enough as a fallback. It still needs a `memcmp` of three bytes, because the hash can collide, and a `candidate3 >= farthest` check. That check relies on `kNoPosition` sitting below any reachable position, which I should confirm. `insert` has to update both tables, and the slide has to rebase both.

Some other things change as a result. The malloc failure path for the copy, and its `std::free`, go away. The codec object grows by roughly two rings, a 64 KB block and a second 32 KB head table, so I need to check where codec objects live. The per-thread codec in particular matters if it ever ends up on a small stack. The output is no longer byte-identical to the old output, because the match choices differ.

Tests should round-trip through `Decompress` for empty and one-byte inputs, and for sizes just below, at and above the window and block boundaries. They should cover inputs spanning several slides, matches that straddle a slide point, and a leading zero run that matches against the zero lead. They should also check that three-byte repeats are still found, that the refused and limit behaviour is unchanged, and that the ratio on a few corpora is no worse.